Finding the steepest slopes is slower than it needs to be. The second pass over the stack still rebuilds the block prefix sums and recomputes the absolute numerators for every block and every candidate with a nonzero maximum. It does this even though the first pass already knows which blocks hold a value equal to that candidate's maximum. On long inputs with many blocks, most of that second-pass work is thrown away. I want the second pass to skip that work while returning exactly the same slopes as now.

Right now `steepestSlopesOf` walks the input twice in chunks of `kExactBlock`. The first pass calls `blockPrefix` for each chunk, then runs `absoluteNumerators` and `largestOf` for every candidate range and folds the result into `largest[c]`. The second pass repeats `blockPrefix` for every chunk, skips candidates whose `largest` is zero, and recomputes `absoluteNumerators`. Only then does it check `largestOf(t, count) < most` and drop the block for that candidate. So the skip decision is made after the expensive work, and `blockPrefix` is never skipped, even for a chunk where no candidate reaches its maximum.

My fix is to keep each block's per-candidate maximum from the first pass in a flat `blockLargest` array, indexed as k × lanes + c, with the block count computed up front. That array has blocks × candidates entries, which is small next to the sums buffers. With a `reaches(k, c)` test, `largest[c]` nonzero and the block's value equal to it, the second pass can skip a whole block, including `blockPrefix`, when no candidate reaches. For blocks it does visit, it skips individual candidates. The `largestOf` recheck inside the second pass is no longer needed. I considered caching the `t` arrays themselves, but that costs n × candidates memory. Storing one maximum per block and candidate is enough.

The two results must agree. `blockPrefix` and `absoluteNumerators` are deterministic, so the stored block maximum matches what the old recheck would compute, and the same blocks are kept. Points to watch: the last block is partial, since `count` is n − begin; a candidate whose maximum is zero is still excluded; and several blocks can tie at the maximum and must all be scanned. A test should compare slopes before and after on inputs where n is not a multiple of `kExactBlock`, where the maxima fall in different blocks per candidate, where several blocks tie, and where every numerator is zero.